When a tag is rewritten and a field is unchanged from what was loaded, that field is silently lost if its original frame turns out to be damaged and cannot be copied over. An unchanged field should still be present in the rewritten tag with its current value, even when its old frame is unusable.

In `TID3v2::render`, `keep[s]` is set for every slot whose value still equals what was loaded, or is empty if nothing was loaded here. The later loop that writes fresh frames skips any slot where `keep[s]` is true, on the assumption that the old frame gets copied from `oldStart`. That copy is not guaranteed, though. The frame walk can fail to carry a frame for a slot, for example when it is damaged, and then the kept value is written nowhere and drops out of the file.

Rather than working out in advance which frames are readable, I record the result as the walk happens. A `carried` array, one entry per slot, is set just before `appendFrame` whenever `slot >= 0`. The write loop then skips only when `keep[s] && carried[s]`. If `oldStart` is shorter than 10 bytes nothing is carried, so every non-empty value is written fresh, which also seems right. A test should load a tag, damage the frame for one field, render without changing that field, and check that the field comes back. A second test should check that an intact kept frame is not written twice.